The studio's report of how far a follower lags is skewed. Today "behind" is simply the studio transport's time minus the frame time in the follower's report. That takes no account of the time spent since the studio took its transport time, or of the time between the follower drawing its frame and sending the report. The edit-latency figure also runs on the poll's coarse millisecond clock. I want "behind" to compare the studio's music at the moment it reads the report with the follower's music at the moment it sent it, and this must still hold at half speed. Change times should be measured finely, and the tests should be able to drive the clock by hand.

At present take_link_report sets lag.behind_s to transport.seconds minus r.seconds. The transport's seconds are the music time at the moment set_link_server_transport was called, and r.seconds is the time of the frame the follower drew. Two gaps get counted as lag. The first is the real time from setting the transport to reading the report. The second is the time from the follower drawing to the follower sending. Change latency is now minus sent_ms, and both values come from the poll's now_ms. That gives millisecond steps tied to poll granularity.

My plan is to give the server a microsecond clock. It is a function pointer, clock_us, on LinkServer and defaults to steady_clock when null, so a test can substitute a fake. When the transport is set, I record transport_us. The studio's music at the read is then transport.seconds plus the elapsed real time since transport_us. The follower sends an age_us in its report, meaning the time since its frame. Its music at the sending is r.seconds plus that age. Both terms are scaled by 0.5 when transport.half_speed is set, because the follower takes its speed from the transport. The remaining error is the wait in the socket until the studio's next frame reads the report, which is at most about one studio frame. I'll describe that in the file comment.

I could have had the studio estimate the follower's age itself. Only the follower knows when it drew relative to when it sent, though. So adding the age to the report is the honest approach. It changes the report encoding, which probably also needs a new size. The protocol test covers this. The age is capped at 10 s when encoding, and decoding rejects anything larger with "report with an age over 10 s". This means a bogus age can't push the figure far off.

For change times, queue_track records sent_us from the same clock. The shown time becomes (now_us - sent_us + 500) / 1000, which is the elapsed time rounded to the nearest millisecond. The frame-time estimate still uses the poll's now_ms, so I'll note in the header which clock each field belongs to. Edge cases: the unsigned subtractions assume the clock is monotonic, which steady_clock is. A fake clock in a test must never move backwards past transport_us or sent_us. Paused transports still skip "behind".

In the test I'll install a fake clock and move it by hand around each transport set and each report send. In the first report the transport is 5.0 s taken at 1 s and read 31 ms later, which gives 5.031. The follower reports 4.99 with a 12 ms age, which gives 5.002. That makes "behind 29.000 ms". The answer line still reads "after 31 ms" because of the microsecond sent time.

The second report runs at half speed. The read comes 20 ms after the set, which is 10 ms of music. The 8 ms age is 4 ms of music. The follower reports 5.49, so behind is 16 ms. This pins the speed scaling. The third report sends the edit at 2 s. The transport is 6.0 at 2.03 s and is read at 2.0404 s. The follower reports 5.9875 with a 20.4 ms age, which gives behind 2.5 ms. The change is shown after 40.4 ms, which rounds to 40 and is three frames of 16.97 ms. The HUD line becomes "behind 2.5 ms, last edit shown after 3 frames (40 ms)".